Metafile text drawn with the ETO_CLIPPED option currently ignores its clip rectangle, so glyphs spill past the box the writer asked for. Text output with that option should be cut to its rectangle so that such files render the way their authors intended.

TextOut already receives the optional rectangle and the options word, but it passes neither to surface_.DrawText. It uses the rectangle at most for opaque backgrounds, so text drawn with ETO_CLIPPED overflows its cell. The smallest fix is to map the rectangle's two corners through MapPoint, the same way px and py are mapped, and to hand DrawText a device-space box (clip[4]) when rect is non-null and kEtoClipped is set, and nullptr otherwise. I avoid pushing the rectangle through Combine and the clip region. That path would change the persistent s_.clip and charge the shared work budget for one text call. A per-call box keeps it local.

The two mapped corners may come out in either order under flipped or negative mapping. DrawText, which gains the extra parameter, probably needs to normalise min and max. Under rotation the mapped corners give only their box, not the true rotated rectangle. That is an approximation I accept. A test should draw clipped text that runs wider than its rectangle and check that no text pixels fall outside it. It should also check that text without the flag still draws in full.